Two test files each define their own identical helpers: one writes a little-endian 32-bit number, the other builds a tree-stream chunk from a type, a byte count and a body. Keep one copy in the shared test support header so tests encode streams the same way and fixes apply once.

Right now this test file defines `le32`, which wraps `appendUInt32` and returns four little-endian bytes. It also defines `chunk`, which joins the type, the content length and the content. Another test file has a byte-for-byte copy of both. The shared testing header already provides `hexBytes`, `kOneGoalFile` and similar helpers, so the duplication is just drift waiting to happen. I'll move both functions into that header as inline functions in `torvalet::testing`. The header then needs `<cstdint>` and `trees/LittleEndian.h` for `appendUInt32`. Each test file drops its local copy and adds using-declarations.

I could have put them in a separate header. But every caller already includes the shared one, and the functions are tiny, so that isn't worth it. Signatures stay exactly as they are: `le32` takes `std::int64_t` and truncates to 32 bits, and `chunk` takes a `std::int32_t` type. That means callers such as `baseBody` and `counted` compile unchanged. Because these are the same helpers, the existing tests should still produce the same bytes. No new test is needed, only that those tests build and pass.